The careless-driving stage and the station each keep their own copy of the same widget queries. These list every widget except the main window, and list the shown widgets of a given type, such as buttons or windows. The copies are word-for-word duplicates and can drift apart, which would make the two drivers disagree about which plugin widgets exist or are visible. We want one shared definition that both use, so that "plugin widgets" and "shown widgets of a type" mean the same thing everywhere.

Right now this file has two helpers in its anonymous namespace. PluginWidgets takes TheWidgets().Ids() and erases the MainWindow id. Shown(type) walks that list and keeps the ids whose Find(id)->type equals the type and which IsShowing. Stage::Elsewhere uses Shown for buttons and picks one at random, or returns 0 if none are shown. The UserCloses behaviour uses it for windows. Station::Widgets, ShownWindows and ShownButtons repeat the same logic almost line for line, with the type fixed in each.

I'll pull both into a shared drive header, widget_queries.h, as PluginWidgets() and ShownPluginWidgets(type). Both call sites then include it. The local helpers here go away, and the Station methods become one-line forwards. I prefer keeping Station's methods as thin wrappers over deleting them, so their callers don't have to change. I'm not folding Station::ShownWidgets in yet: it probably differs, for example by not filtering on type, so it needs its own look. Another translation unit already includes widget_queries.h and now also needs plugin_module.h, so I'll check its includes still resolve.

Behaviour must stay the same. Order is Ids() order minus the main window, and the comparison is on the type field exactly as before. This file also defines PluginWidgets in an anonymous namespace, so removing it avoids an ambiguity with the shared name. Existing widget tests, such as the RaisedInside ones that count recall buttons, should keep passing. That covers the shown-button and shown-window queries without a new test for a pure move.